When someone runs the tool with -h, -help or --help, the argument parser prints the usage and ends the whole process itself. Callers never get control back, and tests cannot check help handling. Help should come back to the caller as a distinct, unlogged outcome. The version switch should work as before.

Today KorvastArgumentParser::parse handles two failure cases. A parse failure is logged, the top-level usage is printed, and the error is thrown on. A missing subcommand prints the usage and throws KorvastError::missingArguments. A help word is different: argparse prints usage and exits with status 0 from deep inside the parser. The fix starts in argparse, which will now throw HelpRequested carrying the usage of the parser that meets the help word. I have to make sure my error handling in parse does not treat that as a failure. It should pass through with no log line and no extra usage print. I keep "an earlier error wins" as argparse defines it.

The version switch currently sits in versionArg_, a shared_ptr<OptionArgument<bool>>. It is read through the Result::get overload that takes a shared_ptr, and that overload is going away. The subcommands are moving to a CommandOptions member, so I will give --version its own CommandOptions too, to keep option registration in one style.

Tests should check that --help raises HelpRequested and logs nothing. They should also check that --version still returns no command and exactly one version Argument.